The engine's promotion piece code is turned into a move letter in more than one place, each with its own table. I want one shared definition, so the computer player and move text always agree on the piece letter for a promotion.

The computer-game code has its own small helper in an anonymous namespace. It maps promotion codes 1 to 4 onto 'n', 'b', 'r' and 'q', and returns '\0' for anything else. The move-text code has a second copy of the same idea, written against the Knight..Queen constants. A shared inline function next to those constants gives the same answer: Knight is 1 and Queen is 4, so the range and letter order match. I can delete the local copy, and the existing call site that hands the letter to MakeMove keeps its name. I still need to check that the move header is included in this file, probably through the game's own headers.

While I am in TakeAnswer, I also want its comment to say that a made move keeps the computer playing. That holds even when a mate or draw handler starts a new game during the move. I should confirm the code really behaves that way.

Tests should pin down codes 1 to 4 giving n, b, r, q and codes 0 and 5 giving '\0'. They should also check that a computer underpromotion reaches the board with the right piece.